Skinned labels and image buttons still take a Win32 DrawText-style format word: DT_ bits, sometimes mixed with a window-style bit that is silently ignored, and a bare 0x24 as the label's default. Every draw has to translate that word into Qt terms. Callers should describe text placement directly in Qt alignment terms, while 0 still means each control's usual default. That makes call sites readable and removes the translation layer.

Right now SkinLabel stores an unsigned m_format. format() turns 0 into DEFAULT_FORMAT, 0x24, and a static_assert in the source pins that value to DT_LEFT | DT_VCENTER | DT_SINGLELINE. drawContent then passes the word to DrawFormattedText, which interprets it. Callers such as EqualiserGroup build their words from WINDOW_CHILD plus DT_ flags, so meaningless bits reach the label. ImageButton follows the same pattern with its own centred default. I want both controls to hold a Qt-style placement value, declared in platform/DrawText.h, and hand it straight to QPainter::drawText. I don't want to keep the unsigned word and translate it at the boundary, because that keeps the Win32 vocabulary and its ignored bits alive in every caller. With named defaults (LEFT_LINE for the label, CENTRED_LINE for the button) the static_assert has nothing left to check.

Zero must still mean "use the default", so the getter keeps the != 0 fallback. ImageButton's font-fitting test changes from DT_SINGLELINE to Qt::TextSingleLine. The row label in EqualiserGroup currently asks for DT_BOTTOM without single-line. As far as I know Win32 ignores DT_BOTTOM in that case, so I map it to top alignment, which should keep the text where it already sits. TableControls::placeCaption and its callers need the new parameter type, and other call sites still need a look. The label test should check that 0 draws on the left, that right plus vertical centre plus single line draws on the right, and that the centred default draws in the middle.